The file that implements CFile also carries the whole set of pending files (creating folders, committing and discarding a batch of replacements) and the routine that moves a finished temporary file over its target. Code that only needs the pending set has to reach it through CFile, and the rename-into-place rules, including the no-replace case, are buried as a private helper. I want the pending-files set and the put-in-place logic to stand on their own, each usable and testable without the other. Behaviour must stay exactly as it is today for both single files and batches.

Today one anonymous-namespace helper, putInPlace, does the final step for every written file. Without noReplace it is a plain rename. With noReplace it tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link followed by unlink of the temporary, so a link is only made where no name exists yet. It returns 0 or the errno. CFile::closeFile calls it, and so does PendingFiles::Commit, whose definitions, along with CreateFolder, Discard and the destructor, all live in this same source file.

The coupling is the problem. PendingFiles is a separate concept: a batch of temporaries plus the folders made for them, committed or rolled back together. It only sits in this file because it needs putInPlace. I plan to move the helper into a small unit of its own, FileReplacement::PutInPlace, that both CFile and PendingFiles call. PendingFiles then gets its own header and source. I considered leaving PutInPlace exposed from the CFile header, but that would keep PendingFiles depending on CFile's internals. A shared neutral unit is cleaner and can be tested directly.

The behaviour has to carry over unchanged, so I am moving code, not rewriting it. That covers the errno fallback set, the unlink after a successful link, and the order in Commit. On a failure at index i, Commit erases the files already in place, clears m_folders because those folders now hold committed files, discards the remaining temporaries, and throws through CFileException::ThrowOsError with the failing file's name. CreateFolder must keep recording only the folders it actually created, innermost last, so that Discard removes them in reverse with rmdir. closeFile keeps its path of dropping the temporary and throwing when PutInPlace reports an error.

Several places need follow-up. Every place that used PendingFiles only through the CFile header now has to include the new header; that means the CFile tests and the two database-side sources that commit batches. This file itself still names PendingFiles in closeFile, so it includes the header as well. Includes that only the moved code needed, such as the filesystem header, probably become removable here, but that needs a look. Alongside this, paths that come from the operating system (home folder, mount table, program folder, command-line arguments, Qt file names) are moving to one Path::FromNative entry point instead of scattered FromUtf8 calls. The test helper FolderSnapshot also leaves the file-size-limit support, and where it lands needs checking.

Tests should pin down a few things. Without noReplace, PutInPlace replaces an existing target. With noReplace, it refuses with EEXIST and leaves the temporary in place. A Commit that fails partway leaves the earlier targets committed, removes the later temporaries but keeps any folders created for the batch, and reports the failing file's name. A Discard after CreateFolder leaves the tree as it was before, which a folder snapshot comparison captures well.